The simulated TDS server lets a text parameter go straight into a datetimeoffset column. Real SQL Server does convert it, but a T-SQL engine that checks types the standard way refuses it. So client statements that leave out the CAST pass our tests yet fail against such engines. The server should refuse an uncast text parameter into datetimeoffset with SQL Server's error 257. A value wrapped in CAST(... AS type) in the statement, and date or datetime2 columns, should still be accepted.

Right now valueOf reads @P<n> by hand and returns only ok and the value, so the parameter's declared type is lost. Anything else, CAST(...) included, goes to literal(). To refuse the implicit conversion, the Literal has to say whether it came from a parameter declared as text. I'll set untypedText from textual() on the parameter's type. I'll also recognise CAST(<item> AS <type>), with an optional (p) or (p,s), by a case-insensitive regex. It reads the inner item recursively and clears untypedText, because a CAST in the statement makes the value typed. The regex check only runs after a cheap "CAST(" prefix test, and the hand-read @P<n> path returns before that test is reached, so it stays fast for large blocks.

A separate implicitConversionRefused(column, literal) returns error 257 only when the literal is untyped text, has a value (a NULL passes), and the column is DateTimeOffset. TableModel::insert and joinedUpdate call it before assign. A test should show that the plain ? insert fails and stores no row, while the CAST form succeeds and the date column takes uncast text.